The voice-names lock is a plain std::mutex, so the project's lock-order checking never sees it. If it is taken in the wrong order against other locks, such as the sound channel or background voice locks, nothing reports it. It should take part in ordered-lock checking like the project's other leveled locks.

Right now g_voice_names_lock is a std::mutex guarding the g_voice_names array of per-channel file names. Any nesting with other locks goes unchecked. The project already has an ordered mutex with numbered levels, and sound channels and sound objects have levels of 65 and 70. So I'll make this lock an OrderedMutex and give it its own level in the shared table. I'll put it at 100 next to the other leaf-style locks, because as far as I can tell nothing is acquired while the names are held. A new level for the background voice list and one for the face-voice table go in alongside it.

I'm keeping a single lock and not splitting it per channel. The array is tiny, and splitting would only add levels to reason about. Once <mutex> goes, I need to check every lock_guard or unique_lock on this lock in the file. They probably stay compatible only if OrderedMutex meets the standard lockable requirements. If any caller holds the names lock while reaching into channel or object code, the checker will flag it, and that caller has to copy the name out first. A test should check that taking a sound channel lock while holding the names lock is reported, and that the normal read and write paths run clean.